The scale list's file dialogs do not block, so while one is open the active scale can change and rows can be removed. Today an export from the row menu looks its scales up by row only when the user answers. It can then write the wrong scale, or skip one. What gets written should be exactly the scales chosen when the dialog opened. The multi-row export should start at the user's documents and not move where later exports start. The import dialog should offer only scale file types.

In `exportAction`, the several-rows branch captures `selectedRows()` and calls `scalesOfRows(rows)` only inside the dialog's answer. If the user switches the active scale or a row is removed in the meantime, those indices point at different scales. The export then writes the wrong content, or fewer files. The single-row branch has the same problem. It hands `exportScaleWithDialog` a lambda that resolves `menuRow` against `plug.scaleCount()` when the answer arrives. The answer can find a different scale there, or nothing. The multi-row export also starts at the remembered tun or Scala export folder and writes the chosen folder back. A one-off batch from the row menu therefore moves where the next single export starts.

The fix is to decide the content when the dialog opens. For the batch, I capture `snapshotsOf(scalesOfRows(selectedRows()))` by value. These are shared copies taken under each scale's lock, and `scalesOf` turns them back into pointers for `planExport`. The lambda then no longer needs `this`. I could instead re-look-up by scale identity at answer time, as the import into a scale does. But for an export, "what was chosen" means the content at that moment, and a removed scale should still be written, so copies fit better. For the single export, I check `menuRow` now and pass `*plug.scaleAt(menuRow)` directly. This probably depends on `exportScaleWithDialog` taking a scale and copying it itself. That still needs a look where the function is defined.

The batch's start folder becomes `folderWithSlash(documentsFolder())`, and the batch no longer remembers a folder. Once the remembered-folder calls are gone, the `MasterFiles.h` include probably has no remaining use here. In `loadFilesAt`, I pass the shared scale extension list to `openFilesDialog` so the dialog filters scale file types. I keep the per-path `isScaleFilePath` and `pathWithinLimits` check, because the filter is only a hint. The same snapshot treatment belongs in `saveAll` and `exportAll` elsewhere, so that every deferred export behaves the same way.

Edge cases: a null entry from the row lookup should be skipped when snapshotting. A `menuRow` that is out of range at click time should simply do nothing. A test should hold the fake dialog answers and give each scale a distinct step count, so every written `.scl` file names its source scale. For row export, batch row export and export-all, it should do something in the meantime, either switching the active scale or removing the first row. Then it answers the dialog and checks that the files hold exactly the scales chosen at open time.